Our test helpers can only produce oversized PNG, BMP, JPEG and ICNS files. They cannot produce the other kinds of hostile picture that users hand us as background images. These are a gzip-compressed SVG that inflates to tens or hundreds of megabytes, an SVG whose images point at /dev/stdin, /dev/tty or an embedded data URL, SVG and XBM files declaring 16384×16384, tiny TGA files (plain and run-length coded) claiming thousands of pixels a side, and a genuinely complete 16-bit RGBA PNG. Without such files, the CLI, the view and the decode seeds cannot show that each one is refused or reduced quickly, in bounded memory, without hanging.

The helpers already build bombs from raw bytes: `PngDeclaring`, `BmpDeclaring`, `JpegDeclaring` and the ICNS table-of-contents variants. They rely on `AppendLittleEndian` and `AppendBigEndian`, and zlib's `crc32` is available for PNG chunks. All of these files only lie about their size in a header. None is large once inflated, so none exercises the case where the file is honest but the decompressed content is huge. That case is what an svgz bomb or a complete but enormous PNG looks like. The callers want both kinds: a 40 MiB svgz seed, a 128 MiB svgz for the CLI and view tests, and header-only lies for SVG, XBM and TGA.

The core need is a deflater that never holds the inflated bytes, so a 128 MiB stream costs the test process only its compressed output. I will write a small streaming routine around `deflateInit2`. It takes a head, a fill byte repeated up to a total length, and a tail, and feeds zlib a 1 MiB block at a time. Each call to `deflate` loops while `avail_out` comes back as zero, and the last call uses `Z_FINISH`. `qCompress` is not usable here. It needs the whole input in memory, and it writes a zlib stream with Qt's own length prefix, while an svgz needs a gzip wrapper. Passing windowBits 31 selects gzip and 15 selects plain zlib, so one routine serves both the svgz and the PNG IDAT. The compression level is a parameter: 9 suits the highly repetitive svgz, and 1 keeps a large PNG quick to build.

The svgz is a 64×64 SVG whose body is almost entirely one comment of spaces, followed by a green rect. If a reader gets through it, it renders something recognizable. A 300-byte instance doubles as a harmless svgz control. `SvgDeclaring` and `XbmDeclaring` format width and height into otherwise tiny documents. `SvgLinking` draws a red 32×16 frame and places two 16×16 images. One uses `xlink:href` and the other uses plain `href`, so both attribute forms are covered for the same target.

The TGA needs care with byte counts. It has an 18-byte header with image type 0x02, or 0x0a when run-length coded, a 24-bit depth and a bottom-up origin. After the header come two pixels, 8 zero bytes for the extension and developer offsets, and the 18-byte "TRUEVISION-XFILE." signature including its terminating NUL. That totals 50 bytes uncompressed, and the raw run-length packet is two bytes shorter. The header comment should record that Qt's reader then goes on reading every declared pixel from nothing. That is the reason these tests exist at all.

For `Png16Zeros` every row is a filter byte of 0 plus width×8 bytes. I compute the total in `qint64` so that height×(1+width×8) cannot overflow for large declared sizes. IHDR gets bit depth 16 and colour type 6, and every chunk gets a real CRC, so the file is entirely valid. Any refusal then has to come from a size budget, not from a parse error. No caller for it appears among the new tests yet; it is probably meant for a budget test elsewhere.

The header needs declarations and one-line descriptions for each new helper. The seeds file saves the new fixtures. The view test checks that an svgz bomb given as background produces "内存不足。" while the window keeps its picture. The CLI test checks that the svgz bomb exits with code 2, prints exactly one line containing "too large to decode within the memory limit", and writes no output file. Outside ASan builds it also stays under 256 MiB of RSS.